The firmware download dialog needs two fixes.

First, a file being sent to the printer can be rewritten, appended to, truncated, renamed or deleted while the transfer runs. If that happens, the printer could receive the start of one version followed by the rest of another. The download should detect any such change and stop with "Download failure!". The printer should get only a prefix of the original file, never a splice.

Second, a fast transfer of a large file should not flood the window with a progress update for every block. The bar should update at most every 50 ms, and only when the shown percentage changes.

As the download works today, it reads the chosen file block by block and writes each block to the port. Nothing stops someone else from changing the file between two reads. If a tool rewrites FIRM.DAT mid-send, the later reads return the new bytes and the printer is handed a mixture of two firmware images. That is the one outcome a firmware loader must never allow. Progress has its own cost: each block probably posts an update to the bar, so an 8 MB file wakes the GUI thread thousands of times.

For the file, my plan is to record its identity and times when the transfer starts: device and inode, size, modification time and change time. I compare them before every read and once more before reporting success. Any difference turns into the ordinary "Download failure!" path. Holding the file open alone would not be enough. A rename or unlink leaves the open descriptor readable, and an in-place rewrite through O_TRUNC goes unnoticed by the descriptor. Checking change time covers rename and delete, because both update it. I would rather treat them as a change than try to tell a harmless rename from a swap. Reading the whole file into memory first would also avoid a splice, but it would quietly send a file the user may have just replaced, and it costs memory for large fonts. Detection fits the dialog's existing failure reporting better.

The final check before success matters. If the last block was read cleanly but the file was grown afterwards, we would otherwise report success for a file that is no longer what is on disk. Time granularity is an edge case. A rewrite with identical size within the same timestamp tick could slip past modification time alone, which is another reason to include change time and inode.

For progress, the worker should keep the last percentage it reported and the time it last reported. It only posts an update when the percentage differs and at least 50 ms have passed. That caps the count at one per percent and at roughly elapsed/50. The dialog needs a counter of how many updates reached the bar, exposed as progressUpdates(), so a test can observe the throttle. I also need to make sure the final 100% still arrives even when it falls inside the 50 ms window, or the bar may end short.

The test for the file change needs to alter it from inside the transfer, between reads. I'll wrap uWrite through the existing port-call fakes so the first write runs a per-case hook on the transfer thread. The cases are untouched, rewritten in place, appended, shrunk to 1000 bytes, renamed and deleted. The untouched case must succeed with the printer receiving the full file. Every other case must fail, and the raw capture must be shorter than the file and equal to its beginning. The hook is reset after each case, the file and any ".old" leftover are removed, and Browse state decides whether to choose the file again.

A second test sends 8 MB over simulated USB and times it. It expects success, at least one progress update, at most 101 updates, and at most ms/50 + 2, printing the elapsed time on failure.